Two problems with declared interfaces. First, redeclaring a base interface in the C form, with a vtable that lists every slot of an interface already derived from it, goes wrong. The derived interface is picked as the new declaration's base, so the two end up based on each other and calls through them break. A redeclaration should keep its own slots and keep a real base. Second, scripts must spell interface names with exact case, both in COMCALL "Iface.Method" and in interface arguments such as QueryInterface's. Names that scripts give should match regardless of case.

For a C-form declaration, which lists every slot itself, `DeclareText` calls `BaseOfListedSlots`. That function scans every declared interface and picks the one with the most slots whose methods match the new declaration's first methods by name and in order. The only guard afterwards is "if base == existing, use the existing type's old base". That handles the old declaration of the interface matching itself. It does not handle an interface derived from it. Take ICounter redeclared with SlotOne, SlotTwo and Pair appended. ICounter2 then matches more slots than anything else, so it wins. ICounter gets ICounter2 as its base while ICounter2 still derives from ICounter, which is a cycle. Slot numbering and lookups that walk the base chain probably misbehave after that.

The fix belongs in the candidate search, not in a correction made after it. I'll pass `existing` into `BaseOfListedSlots` and skip every i for which `InterfaceDerivesFrom(i, existing)` holds. I expect that to include existing itself, which makes the special case in `DeclareText` redundant, so I drop it. With those excluded, the best match falls back to the nearest real ancestor, IUnknown in the test case. `first` then counts from that ancestor's slots, so the appended methods become ICounter's own. I need to confirm that `InterfaceDerivesFrom` is reflexive, or handle i == existing explicitly. When `existing` is -1, nothing is skipped. I'll also look at the `st.pendingIndex = -1` resets in `ReadDeclaration` and at the top of `DeclareText`. I want to check where `pendingIndex` is actually cleared and whether these resets are redundant or work against the lookup of the interface being declared, before I remove them.

For names, I'll add a case-insensitive lookup alongside `FindInterface`, for names a script gives. It tries the exact match first, so two declared names that differ only in case still resolve exactly when typed exactly. Only when that fails does it take the first name of equal length that matches under `_strnicmp`. `FindInterface` itself stays case-sensitive, because header parsing should follow C's rules.

The callers that take script text need to switch over. `ReadInterfaceArgument` uses the whole text, after the IID form has been tried. COMCALL's prefix before the dot is the other caller. The declaration belongs in the header next to `FindInterface`, with a comment saying it is the same lookup without regard to case.

The test should extend the derived-layout case. It redeclares ICounter in the C form with the derived interface's extra methods appended. Calling "ICounter.SlotTwo" should then succeed and report the slot the compiler gives SlotTwo in ICounter2Vtbl. A QueryInterface through IUnknown with "ICounter" as the interface argument should still succeed, which shows the interface is still usable after the redeclaration. A separate check with a lower-case interface name in COMCALL would pin down the case-insensitive match.